Case-insensitive text comparison is written out by hand in several places: lane color codes, boolean text in archives, master-file extension checks, and matrix CLI answers and bracket names. Each copy handles case slightly differently. We want a single shared behavior so these comparisons stay consistent and are easier to maintain.

In this file, sameCode compares two string_views by size and then character by character through std::toupper on unsigned char. Other places do the same job in their own ways. Archive::readBoolText uppercases a copy of the string and compares it to "TRUE". Commands lowercases the last four characters of a path. MatrixCliOptions code keeps a local lower helper. None of these is wrong, but each one repeats the cctype casting, and the upper-versus-lower choice differs from place to place. I'm moving all of it into one text-case header under ui: equalsNoCase, endsWithNoCase, and lowerCased. Each caller then says what it means in one line.

Here sameCode becomes a thin wrapper over equalsNoCase, so the lane-color lookup keeps its name and its callers. The cctype include goes. The algorithm include stays because other code in the file may still use it; I'll check that. A test should pin down that lane codes match regardless of case, that strings of different lengths never match, that non-ASCII bytes do not trip up the comparison, and that empty strings compare equal.